The game panel's state is an untyped integer everywhere, so the panel tests and the code read as "state 7", "state 13" or "state 14". Nobody can tell which is installing, checking or a failed download without a lookup table, and any integer, even one that is no state, compiles. I want the panel's states to have names, with the compiler rejecting anything that is not one of them. The page must keep receiving the same numbers it gets today, so its script and what the user sees do not change.

Today GetState returns an int32_t and SetState takes one. Every test compares against bare literals: 2 before a download, 3 while downloading, 5 once downloaded, 7 while installing, 8 when ready, 9 while playing, 10 when a patch is available, 13 while checking, 14 after a failed download. The only way to know what 13 means is to find where the panel sets it or where the page's script reads it. Meanwhile GetState() != 3 and GetState() != 9 sit in wait loops, and a wrong digit there would still compile and merely time out.

The cause is that the state has no type of its own. So I am introducing a scoped enumeration, PanelState, with one named value per existing number. In order from zero: Created, then the state that stays without a download (NoDownload, 1), NotInstalled, Downloading, DownloadingPatch, Downloaded, DiscAvailable, Installing, Ready, Playing, PatchAvailable, Patching, Hidden, Checking, FailedDownload. Each gets its current number explicitly so the values cannot drift. A scoped enum, rather than a set of named int constants next to the class, is the point. Constants would improve readability, but SetState(42) would still compile and states would still mix with other integers.

The numbers must not change on the way out. The page calls setGamePanelState with the numeric value, and the entry-effect table in the state tests pins this with strings such as "setGamePanelState(7, 13)". Those strings stay exactly as they are. The call in the services test that records "setGamePanelState(7, 13)", then 2, then 8 also stays, so the conversion to a number happens once where the panel talks to the page. The same holds for anything the panel persists or sends as events. I still need to look at whether any state is stored as a number anywhere, and cast it explicitly there.

Some test code depends on iterating over the states or printing them. The download command test loops "for state = 0; state <= 14", which no longer works with an enum class. It needs an ordered array of every state, next to the enum, to range over. That test also streams the state into its failure message, and gtest prints values in EXPECT_EQ. An enum class does not convert implicitly, so I probably need an operator<< for PanelState, or those messages will not compile. Printing the number keeps messages comparable to the page calls. The test helper InState and the EntryEffect struct change their field and parameter types from int32_t to PanelState.

For the integration test file in front of me, the work is purely mechanical. Every GetState comparison and every wait-loop predicate switches to the named value. Download, install and play follow NotInstalled, Downloading, Downloaded, Installing, Ready, Playing and back to Ready. The repair test goes from Checking to Ready, and its last check is that OnPlay leaves Checking. The Wine install test goes from NotInstalled to Ready, and the catalogue tests land in PatchAvailable. Test names such as FailedDownloadShowsFourteen can keep their wording. The number is still what the page shows.

As for what the tests should pin down, they already do it, provided the numeric page strings stay untouched. The state table checks that each named state except NoDownload maps to the exact number the page receives. Together with the loop over all states, that is what catches a misnumbered enumerator. All other behaviour should be unchanged: prefs counts, events, files and installer handling. The suites should pass as before with only the types swapped.